Some CSVs name pictures in forms that no run rewrites: UNC paths like \\server\share, file://host/…, or D:/… without file:///. Today the status line says nothing about them. A run leaves them untouched, and the seller is surprised. A CSV that holds only such references is reported as having no picture reference, with no explanation. The status should count these references next to the census and say they must be changed in the listing tool. This applies in both Chinese and English. The details view should list examples, so the seller can find them.

Right now StatusText ends with one of two outcomes. If census.references is 0, it returns the "no picture reference" sentence, which lists the spellings it looked for. Otherwise it appends the CensusLine, with the offer line before it when there is one. DetailsText lists folders and spellings and then the picture tally. None of these looks at the references the census recognises as pictures but cannot rewrite. The census now carries a count of them in notRewritable, plus some of their values in notRewritableExamples, so I only need to report them.

I want one sentence, built by a small helper in the anonymous namespace next to CensusLine, that takes the Census and the language. The English version needs singular and plural ("reference names a picture" versus "references name pictures"). The Chinese version needs no plural. Both name the three unrewritable spellings and point the seller to the listing tool. In the C++ literals the backslashes must be doubled so the text shows \\server\share.

In StatusText I build this line once, with a leading newline, and only when notRewritable > 0. That way nothing at all is added when the count is zero. I append it in both branches. In the zero-references branch it sits after the "no reference" sentence and explains why nothing was found. In the normal branch it follows CensusLine. I could have checked for the case inside each branch, but one precomputed string keeps the two paths alike. Since census is now a local, the zero check reads through it. The offer path still uses input.check->census.level, which is the same object.

In DetailsText I add a block after the spellings. It gives a heading with the total and, when the total is larger than the number of examples held, a "first N" note. Then it lists each example indented by two spaces. The examples are shown as they are, because they are the values the seller will search for in the listing tool.

The tests should cover several things. First, the Chinese status with a large count, checking the grouped number "1,234" directly after the census line's "缺少 45 张。" and a newline. Second, a check whose only content is one unrewritable reference, in both languages. The English case gives the full string, which pins the singular. Third, a case with no such references, where "无法在此改写" must not appear. In the details view, a test should check the "(前 2 处)" note when the count is 21 and only two examples are kept. It should also check that the note is left out when the count equals the number of examples.